The engine can report several new error conditions: a missing jar wall, no product outside the jar material, no product next to the headspace, product expansion at or below 0 °C, a non-positive F0 z-value, a bad ground-loop pipe code, a missing ground-loop temperature, and a non-positive room heat capacity. The message table has no text for these codes, so users get no explanation. Each code needs an English and a Dutch message.

BuildTable fills a std::array<EngineMessage, 101> by index. Each entry holds an English text, a number and a Dutch text. Indices up to 83 and 90 to 92 are filled, but 84 to 89, 93 and 94 have no assignment, so those slots probably stay default-built and give blank text. The engine now reaches these codes through the new jar, headspace, F0 and ground-loop inputs. The interface checks in the other file point to these: SET_KOPR, SET_ZFV, SET_TFV, SET_GSK, SET_GWFLOW, GET_F0V, GET_F0N and GET_PRE. I still need to check in the engine sources which condition raises which code, so that each text matches its trigger.

I fill the empty slots in the same table in the same style. A separate table would split the lookup for no gain. I set the middle field to 0 because I am not sure what the existing values 51, 31 and 49 mean. That choice should be checked against how callers use the field. Entries 93 and 94 sit next to 84 to 89 in the source, ahead of 90. Assignment by index makes the order harmless, and 94 is well inside the size of 101. The Dutch texts must keep the °C sign intact, so the file's encoding needs a look. A test should look up each new code and get non-empty English and Dutch texts. It should also confirm that entries 83, 90, 91 and 92 still return their existing texts.